Selecting a very large number of nodes, on the order of a hundred thousand, makes the inspector slow. Its colour-label picker and its description field are bound through the inspected objects' controller to "selectedObjects.colorLabel" and "selectedObjects.descript", so every selected node gets an observer for the inspector. Setting the description on many nodes at once also makes the inspector re-read its values after each node. The inspector should show and set the same values as before. It should stay quick with huge selections and read the values again only once after an edit that touches many nodes.

Today the colour-label observer and the description field bind to m_inspectedObjectsController with the key paths "selectedObjects.colorLabel" and "selectedObjects.descript". handleOutlineSelection fills the controller's content with every selected node. Binding through selectedObjects therefore probably means each node carries an observer. That cost grows with the selection, and every single node change notifies the inspector. The whole-value holder for the description dialog loops over the held nodes calling setDescript. Each of those calls can ripple into the inspector separately.

My plan is to make the document itself observable for two keys in keyTable, "inspectedColorLabels" and "inspectedDescripts". Their getters return a QVariantList of each inspected node's value, built from m_inspectedNodes. That matches what "selectedObjects.<key>" gives the inspector, so the field and the picker keep working unchanged. Their setters go to setInspectedValues, which calls setValueForKey on every inspected node. I iterate a copy of m_inspectedNodes because a node's change may alter the selection. The other option is to keep the controller and try to batch its notifications. That would still attach per-node observers, so it does not remove the cost.

Dropping node observers means I need a different signal for changes. The tree already reports node changes, so I override nodeOfTreeChanged and inspectedValuesMayHaveChanged. The first matters only for "colorLabel" and "descript" and only when something is inspected. It also has to know whether the changed node is inspected. A linear search would be quadratic across a large edit, so I keep m_inspectedSet, a QSet of raw node pointers. It is built lazily on the first report that needs it and reset in handleOutlineSelection and the destructor.

Notification is coalesced. While an edit batch is open or m_inspectedSettings is above zero, I only record the keys in m_pendingInspectedKeys, without duplicates, and skip the set lookup altogether. Whichever node changed, the values get re-read at the end anyway. When nothing is open, I send willChange for each key, then didChange for each. tellPendingInspectedValues flushes the pending keys once nothing is open. Both setInspectedValues and the description's whole-value holder raise m_inspectedSettings and use a qScopeGuard to lower it and flush, so an exception still leaves the count balanced. The holder's lambda now captures this for that reason. The batch-end handler in the constructor also has to call tellPendingInspectedValues. handleOutlineSelection announces both keys after a new selection is set. The controller stays in place for whatever else still reads it, and I still need to check those users. I also document the new keys in the header comment.

One edge case is selection changes from inside a node's change. The copy in setInspectedValues covers that loop, and the set is rebuilt lazily afterwards. Another is nested settings, where only the outermost scope exit flushes because tellPendingInspectedValues checks the count. Changes to nodes outside the selection must be ignored. Reports for keys other than these two return early through the empty string from inspectedKeyOf.

A test should check the following. Changing the description of an inspected node notifies "inspectedDescripts" once, and changing an uninspected node does not. Setting through the document's key, or through the whole-value holder, on many nodes notifies each affected key exactly once, at the end. An edit batch defers notification to its close. The getters' lists follow the order of the selection.